When a show's colour transform table is damaged inside the package, for example compressed data that won't inflate or bytes past the package's end, looking it up while drawing throws. That failure can end the whole render. A broken table should be logged and simply left out, so pictures draw without it and the rest of the show keeps working.

Right now TColorManagement::FindTable opens the table under the source lock, hands the stream to the image loader registry and keeps the bitmap only if IsCubeBitmap accepts it. A table that isn't a cube is already logged and skipped. But the open and the decode are unguarded. If tables.Open or the loader throws because the stored entry is corrupt, the exception escapes FindTable, and this runs while drawing. The file accessor is being changed along the same lines: there, opening a damaged file no longer throws at the caller, and load errors become placeholders. This lookup needs the same rule, and the failure should also land in the cache.

I'll compute the table name once and wrap the open, decode and cube check in a single try. On std::exception I log "Colour transform table unreadable:" with the name and e.what(), then leave table null. Because the catch falls through to the existing tables_[key] = table, the bad result is cached, so the same damaged entry isn't reopened and logged again on every draw. The lock_guard sits in its own inner scope, so the source lock is released whether Open returns or throws. A test should store a corrupt table and check two things: the lookup returns null with that log line, and a second lookup does not retry.